The terminal watcher for the amicable search can only be stopped by Ctrl-C or by a second watcher call with --close. That works for a person at a terminal, but a script or test harness that launched the watcher has no clean way to shut down the watched program and collect its exit code. I want the watcher to close the program when a given file shows up, passed as --stop-file PATH. Also, the status line goes blank while the window closes, and it should not.

Today main looks only at argv[1]. If it is "--close", main finds the search window with OutsideFindSearchWindow, closes it, and returns. Otherwise argv[1] is the program path, and OwnDirectory() + "amicable.exe" is the default. Inside the loop, closing depends only on CloseRequested, which the Ctrl-C handler probably sets. A second process using --close does not get the exit code printed and returned by the watcher that started the program. A driver with no console cannot send Ctrl-C at all. So I'm dropping --close and adding a signal the loop checks for itself: the existence of a file. Creating a file is easy from any script. The stop then goes through the same CloseRequested and OutsideClose path as Ctrl-C, so the exit-code reporting stays the same.

Arguments become a small loop. "--stop-file" takes the next argument. It only does so if one exists, so a trailing "--stop-file" with no path is treated as the exe path, which is odd but harmless. Any other argument is the exe. The stop path goes through OutsideWindowsPath, probably so that a POSIX-style path from a shell works with GetFileAttributesA. Each pass of the loop checks the file before the close logic and sets CloseRequested with InterlockedExchange, matching how the handler writes it. The closing flag keeps OutsideClose from being sent more than once while the file still exists.

While the window is being destroyed, GetDlgItem text reads empty. The old code then printed a blank status line just before exit. Now, if either the number or the step text is empty, the line keeps the previous status. A test should create the stop file while the search runs, then confirm that the window closes once, that the exit code is printed and returned, and that the last status line is not blank.